Switching the imprint language with the segmented control, or opening the window, stalls the UI because a spelling dictionary is loaded from disk each time. The window should appear promptly, and switching languages should update the preview at once. A dictionary should load only the first time its language is used.

Today setSpellingLanguage asks the buffer for its current GspellChecker. If there is none, or its language differs, it builds a new one with gspell_checker_new, hands it to the buffer and unrefs it, so the buffer holds the only reference. Switching German to English and back throws away the German checker, and the next switch loads the dictionary from disk again. I plan to keep one checker per language code in a function-local static map for the run and always set that one on the buffer. A checker is never unref'd, which is fine for a handful of languages. Words from ownText added to a language's session list now build up on its kept checker across calls, which is harmless. The early path that clears the checker when the language is unavailable stays as it is.

The first load still costs time, so the callers in the window move spellInImprintLanguage off the critical path. On open it runs after the first frame. On segment change ReplaceHTML runs first and the spell-check call goes to an idle handler. A test should check that the same language code returns the same checker pointer on repeated calls, that switching back reuses it, and that an unknown code still clears the buffer's checker.